When a rebuild of the subject register is cancelled partway, the message says a later rebuild or scan adds the rest. Yet the Subjects window gives no way to scan the data folder. Users need a button there that registers the missing measurement files and reports what happened.

Today AppRegister::rebuild runs the register scan behind a QProgressDialog that can be cancelled. If it is cancelled, it tells the user that a later rebuild or scan adds the rest. SubjectsDialog has only a Close button box, so from the window the only way back is a full rebuild. I want an ActionRole button in that box, "S&can the data folder", that calls a new SubjectsDialog::scanDataFolder. That method returns false if there is no register. It also returns false, through refusedWhileTestRuns, while a test is running. Otherwise it asks AppRegister::scanDataFolder for a list of lines, refreshes the lists and shows the first line as the message and the rest as details. The progress logic moves into a shared scanWithProgress in AppRegister, so the rebuild and the non-rebuild scan do not each carry a copy of the dialog.

A test should cancel a rebuild midway and check that the notice contains "cancelled". Then it should add a broken file and scan. The message should start with "Data folder scanned: N added", the details should name broken.kplat, and the session total should come out complete. It should also check that the scan is refused while a test runs.